ASCII case-insensitive comparison is written out by hand in several places, including this settings file's extension matching. That costs duplicated code and gives slightly different behaviour from place to place. Every caller should use one shared comparison so the behaviour is the same everywhere.

In this file, ExtensionMatches checks a file name's extension against a list, and it does so through a local SameLetters helper. SameLetters compares the lengths, then folds only 'A' to 'Z' to lower case, working on unsigned char. Other modules carry near-copies of the same idea: SameAddress, EqualNoCase built on std::tolower, a NameIs loop, StartsWithNoCase, and calls to strcasecmp. The std::tolower and strcasecmp variants may depend on locale, so the copies do not all agree on bytes outside ASCII. I want a single shared helper and will drop the local one here.

The helper will be common::EqualsNoCase, taken from common/TextUtil.h. It is meant to be ASCII-only, like SameLetters. I still need to confirm that it takes string_view and compares lengths first, so an extension like "em" never matches "eml". When no extensions are configured, ExtensionMatches still returns true, and a name with no dot still returns false. A test should cover a mixed-case match such as "EML" against "eml", a length mismatch, a name with no dot, and non-ASCII bytes, which should only match themselves.